Screening gets slow when conditions require an MA relation to hold over a long duration, or when index conditions are enabled. Each held-comparison check rescans its whole window at every bar, so the cost grows with the duration parameter. The index conditions are recomputed for every security's every bar, though they depend only on the index bar. I want a screening run's cost to stop scaling with duration, and the index conditions decided once per run. Results must stay exactly the same, including fuzziness rounding, window-start limits and the no-index case.

Today `HeldComparison` takes a bar j and a duration. When the duration is over 1 it walks every bar from j − duration + 1 to j and counts the misses. It then checks trunc(misses * 100 / duration) against the fuzziness. `TestPrice` calls it inside `g.Apply` for each enabled condition among 21..32, which is six MA pairs times two sides, at every candidate bar. So a long duration costs that many comparisons per bar per condition. `TestIndex` does the same on the index series. It also recomputes the range-position, change and amplitude conditions 13, 14 and 15. All of this is keyed on the index bar k that `cursor.BarOf` maps the security's date to, and it is repeated for every security in the run.

For the held comparisons, the miss count over a window is a difference of running totals. I'll count misses once over firstBar..lastBar into a prefix array. After that, each bar's test reads two entries, whatever the duration. I'll replace the free function with a small `HeldMisses` class that has `Count` and `Holds`. The existing test then builds one, counts over 1..j and asks `Holds(j, …)`. That keeps the truncating integer division, the rule that the window must not start before firstBar, and "b has no value is a miss", since `Compare` still decides each bar. For duration ≤ 1 the answer is whether the prefix didn't grow at j, which is the same as `Compare` at j. That needs j ≥ firstBar, which holds because index 0 of the prefix is the zero before firstBar. `Holds` is only valid for j inside the last counted range, and the header should say so. In `TestPrice` the counting must happen before `g.Apply`, over fb..lastBar, for the enabled conditions only. I'll keep the counters in the scratch as an array of 12 so a worker reuses their storage, with the durations alongside. `g.P(114)` stays the fuzziness, read per bar as before.

For the index, I could apply the same prefix trick inside `TestIndex`. But the whole result still depends only on k and the condition set, not on the security. So the better move is to decide every index bar once per run. I'll store a byte per bar, refFirst + k, in `ScreenIndex::holds` and have `TestIndex` just look it up. I'll move the window highs/lows for conditions 13 and 15 out of `RunScreening` into the same preparation, because they share the parameters and the bar range. `RunScreening` then calls it right after `IndexDates`.

The no-index case must keep failing every bar. Before, the guard was a null ref, refLast < refFirst, or refLast < 1. The preparation returns with `holds` cleared under exactly that guard, and `TestIndex` treats empty as "nothing to compare with". When `holds` is non-empty, `index.ref` is non-null, so reading `refFirst` there is fine. I still need to confirm that `cursor.BarOf` always yields a bar within refFirst..refLast. The fallback in `IndexBarOfDate` returns refFirst, but I'd like to be sure the cursor never steps past refLast before relying on it as an index.

What else changes: the header of the run-level structure needs the `holds` vector and the new declaration, and it must include the series header for `HeldMisses`. Any test that fills a `ScreenIndex` by hand now has to call the preparation itself. The index-date test is one such case, and it needs the call after setting params 32–34. Otherwise `holds` stays empty and every bar fails. Other callers that build a `ScreenIndex` probably need a look for the same reason.

Tests should pin that the held cases, covering duration 1, windows starting before firstBar, and fuzziness at and just over the limit, give the same answers through `HeldMisses`. The index-date test should still return bars 2, 4 and 5. A case with no index bars should still select nothing.